After a successful run, the summary report covers fields read, fields recommended and the fields each exclusion reason removed. It says nothing about fields made by merging a variable's categories, whether sparse categories were merged by frequency or categories were grouped by association with the target, or about fields built from several inputs. Users cannot see these steps without opening the document. The report should list each such field, its source columns and, for merges, how many categories went in and how many came out, and it should still agree with the written document.

Today the summary holds counts, exclusions and three treatments (outliersTrimmed, outliersSetMissing, missingReplaced). It is filled by walking DataField and DerivedField nodes and reading their actions, and then treatment names are mapped back to their root column through RootOf. Derived fields are never recorded as derivations. I'll add a Derivation record with a name, its source fields and, for merges, the number of table rows and the number of distinct outputs. DocumentSummary gets three lists: sparseMerges, targetMerges and constructed. The reader sorts each DerivedField by the reasonKey of the first Action in its Extension, because the final field names are not a stable way to tell them apart. Counts come from the MapValues InlineTable. If a field has no table, both counts stay 0. Constructed fields take the same route and probably have no table.

Users know the columns of their file, not the intermediate fields, so exclusion names and derivation names should also go through RootOf. The header comment needs updating, and the report printer probably needs a section for each list. A test should check that a prepared run reports a merge with the right in and out counts and gives the raw column as its source.